The column header pulls everything in the ColumnTypes namespace into the enclosing namespace and into every file that includes it. Only the column enum types and their values should be visible there, so unrelated names don't leak or clash, while existing unqualified uses keep compiling.

Right now, after closing namespace ColumnTypes, the header has a blanket `using namespace ColumnTypes;`. That directive exposes every name in ColumnTypes, not just the enums. It probably includes whatever Q_NAMESPACE declares for the Q_ENUM_NS registrations, such as the namespace's staticMetaObject. Every includer inherits it. The rest of the code only needs the six enums: tvorcolumntype, TAlignment, TVertAlignment, TmColumnButtonStyle, tmcolumnValue and TvorgridColumnsState. It also needs their enumerators unqualified, for example taLeftJustify, cvTitleAlignment and ftnumeric.

I'll replace the directive with a using-declaration for each type and a C++20 `using enum` for its enumerators. Those names then become real declarations in the enclosing namespace, so they can also be named qualified through it, like vorgrd::ftnumeric. I'm not keeping the directive and adding declarations on top of it, because that still leaks everything else. The project has to build as C++20 for `using enum`, which needs a check. Any code that relied on some other ColumnTypes name reaching it unqualified now has to qualify it, so a full build is the real test. A small test should also pin down that the enumerators resolve both unqualified and through the enclosing namespace. It should confirm that the Qt meta-enum lookups for these types still work.